In StartUp, the CreateWindowExA call has its first argument line running past the project's column limit. That breaks the formatting convention and makes the call harder to read. The call should be rewrapped to fit the limit, with the same arguments and the same behaviour.

StartUp registers the main window class and then creates the window with CreateWindowExA. The first line of arguments carries WS_EX_ACCEPTFILES, MainWindowClass, MainWindowTitle and MainWindowStyle, and that line is longer than the continuation lines below it. It is probably over the column limit the formatter enforces. The call itself is correct. The `created` flag is still the result of RegisterMainWindowClass and-ed with the handle being non-null. The fallback comment about ending in order when no window exists depends on that flag.

I want a formatting-only fix. I move MainWindowStyle onto the next continuation line, ahead of CW_USEDEFAULT, CW_USEDEFAULT and MainWindowWidth. The argument order and the alignment with the opening parenthesis stay as they are. I choose this over reflowing the whole expression or pulling the call out into a local handle variable, because either of those would touch logic the task does not ask to change. No behaviour changes, so no new test is needed. A formatter or lint check passing on this file is the real confirmation.